When several workers run jobs ahead at once, a job that cannot get the memory it needs simply fails. The same work done on one thread might well have succeeded, because only that job would have been holding memory. So the multi-threaded path can fail where the one-thread path would not. That should not happen.

A job short of memory should be able to report it. The work should then fall back, step by step, towards one-thread behaviour. A failure should stand only when the job also fails under the same conditions one thread would give it.

Today `WorkAhead::work` takes the next job while it fits the window (`next_job_ < released_ + window_`) and, with a cost function, the budget. It runs `produce_` with the monitor left, then records what the slot holds: `kept_` if given, else the cost. It marks the slot done and wakes everyone. `produce_` returns nothing, so a job that ran out of memory is indistinguishable from one that succeeded. Its failure reaches the caller as if it were final. A worker also leaves its loop as soon as `next_job_` reaches `job_count_`.

The cause is plain: with several jobs in flight, each one's memory competes with what the others hold and with what done-but-unreleased slots keep. The fix starts by having `Produce` return a bool, false meaning the job could not get its memory and holds none of it. I then record a per-slot short flag, and the slot holds zero against `in_flight_`. That failure is also a signal that the window is too wide. I add a limit on jobs in flight, separate from `window_`, which starts at the window. On a short job it drops to half of `next_job_ - released_`, but never below 1 and never above its current value. `may_take_next` checks that limit instead of the window.

I thought about retrying the short job on the worker right away, but other workers would still be holding memory, so it proves nothing. Instead, when `wait_for` finds the slot short, the waiting thread pauses the hand-out of new jobs and waits until no worker is busy. It then does the job itself with worker 0, which is free since nothing is busy. If that still fails and the caller gave a `drop` callback, I let go of everything the jobs done ahead of this one hold, rewind `next_job_` to the job after it, and set the limit to 1. Then I try once more. Only then does the failure stand, left in the slot for the caller. Without `drop`, the memory held ahead stays, which is the documented weaker fallback. Jobs already short are not passed to `drop`, since they hold nothing. Their accounting is still cleared.

Rewinding `next_job_` breaks the old exit test: a worker that left at `job_count_` would never return to redo dropped jobs. So workers now stay until `stopping_`, waiting on `may_take_next`, which is false while paused. I also need a busy count, raised before `produce_` and lowered after, so the pause can wait it out. Because the pause waits for `busy_` to reach 0, every job below `next_job_` is either done or was never taken, so checking `done_[slot] == later` in the drop loop suffices. A small `kept_by` helper keeps the held-amount rule in one place for both paths.

Elsewhere the header needs the new `Produce` signature, the `Drop` type, the constructor parameter, and doc updates. The packing and unpacking sides must return whether they had memory, release the partial memory on failure, and pass a `drop` that frees a job's blocks. The unpacking entry data carries an out-of-memory flag for the caller. The no-worker branch of `wait_for`, before the monitor, calls `produce_` directly. That branch still needs a look, so that its return value is handled sensibly.

A test should use a produce that fails when more than one job is in flight but succeeds alone. It should check that every job ends up done, in order, with correct results, and that dropped jobs are produced again. It should check that the in-flight limit shrinks and the accounting returns to zero. It should confirm that a job failing even alone leaves its failure in the slot. It should also confirm that workers do not exit early when jobs are rewound near the end.